On page 1 of the worksheet header, the proposer option captions are kept in a separate local list in the page code. That list only lines up with the shared list of proposer form fields by index. If one list is reordered or extended without the other, a button can show the wrong caption or read past the end of the list. Each option's field and caption should be kept together in one place.

Right now BuildHeader loops over forms::kProposedOptions, a shared array of five field-name strings. It labels each QRadioButton from kProposerCaptions[i], a file-local array of five captions. Nothing ties the two lengths or orders together. If the forms array grows and the caption array does not, the indexing runs off the end. A reorder would attach "Proposed by Column 1 Parent" to the wrong field. I could add a static_assert on the sizes, but that still leaves the order unchecked.

Instead, I'll make kProposedOptions an array of small structs, each holding field and caption. The page then reads kProposedOptions[i].caption for the label and .field for the object name, and the local caption array goes away. The grid layout (i / 3 rows, i % 3 columns) and the row += 2 stay as they are. Any other code that treats kProposedOptions entries as plain string_views, such as form filling or reading back the checked option, probably needs updating to use .field; I still need to check for those. A test should confirm that each radio button's objectName is "ProposedOption(i)" and its text matches the paired caption in order.